The test PDF writer can only emit an object once its full body is known, and it numbers objects in the order they are written. That makes it impossible to build fixtures where an object points forward to another one, such as a page tree listing pages that refer back to their parent. Test fixtures need forward references. Compressed streams should also be producible by any test, not only by one local helper.

Right now PdfWriter::add pushes the current output size into m_offsets and writes the object at once, numbering it from the vector size. The number and the body are tied together, so to refer to an object I already need its number before writing it, and next() only helps when nothing else is added in between. I'll split add into two steps. reserve pushes -1 and returns the number. define fills in the offset and appends the body. add becomes reserve followed by define, so existing callers see the same numbering and output. I prefer this to juggling next(), because it lets several forward references stay open at once.

define writes objects out of number order. The cross-reference table uses the offsets by index, so out-of-order definition should still be fine, but finish probably needs a look for any -1 left over. The header contract says every reserved number is defined before finish. I'm also moving the flate helper from the benchmark into the shared code as flateData and adding objectRef for "n 0 R". A test should check a reserved object defined later: its xref entry points at its real "n 0 obj" line, and the file still parses.